Writing the 3D view out as a large image is slow. Each tile is rendered, then written to disk, and only after that does the next tile start. The GPU sits idle while a file is encoded and written. Smoothed tiles are also copied into the back buffer even though nobody sees them. The final step loads the whole joined picture into memory before scaling it. I want the output to finish noticeably faster and use less memory for the big joined picture. The saved tiles and the final file must stay exactly as they are now, and failures and cancel must behave as before.

At present `RenderTiles` renders each tile and then calls `SaveTile(path)` on the same thread. `SaveTile` either asks the device to write its back buffer to a BMP with `SaveBackBufferToBmpFile`, or encodes `m_averagedFrame` with `EncodeBmp24` and writes it. Only then does the next tile render. `RenderAntialiased` also always pushes the mean into the back buffer with `SetBackBufferPixels`, even for a tile that is never presented. That is a full upload with no purpose, since the saved tile comes from `m_averagedFrame` anyway. At the end, `ResampleImageFile` reads the joined BMP whole through `LoadPlainBitmap`, resamples it in memory and saves it. For the largest outputs that is a lot of memory and a single serial pass.

My plan is to overlap disk work with rendering. Every tile's pixels end up in memory: smoothed tiles already have `m_averagedFrame`, and plain tiles can read the buffer with `GetBackBufferPixels`. So the render loop can hand a finished frame to a worker that encodes and writes it while the next tile renders. I will add a small worker class with `Post`, `Failed` and `Finish`. I prefer this to making the device-side save asynchronous, because the device should stay on the render thread.

Moving the save to another thread changes the virtual `SaveTile`. It must not touch the device, so its signature becomes path, frame, width and height. I read the width and height from `GetPresentParameters` once, before the loop, and capture them in the worker's callback. The frame is moved into `Post`, so the renderer never shares a buffer with the saver. `RenderAntialiased` only uploads and presents when it is standalone, and its header comment needs to say that a tile's mean stays in memory. The test double that overrides `SaveTile` has to follow the new signature. `SaveTile` should also check that the frame size equals width × 4 × height before encoding. `EncodeBmp24` can encode in row bands on several threads, using shared helpers for the header and per-row work.

Errors need care. Render failures and save failures now both flow through one `rendered` flag. I check `saver.Failed()` after each post, so a write error stops rendering new tiles soon instead of at the end. `Finish` always runs before the painting suspension ends, so no write is still in flight when we return or clean up the scratch folder. The error message "無法儲存暫存圖檔, 輸出圖檔失敗" is shown once, after the worker is done, and never from the worker thread. On cancel, the result is `Cancelled`, and `Finish` still waits for pending writes. I also notice `SetAbort(0)` is called twice in `WriteImageFile`, and I will drop the duplicate.

For the resample step, I want to read the joined picture and scale it a band at a time straight from its file. That path should answer "not mine" for any BMP it does not handle, so I will have it return an optional bool. When it returns nothing, the code falls back to the decoder, `Resample2` and `Save`. This replaces `LoadPlainBitmap` along with its use of `pread`, `RegularFile` and the tile header parsing in this file.

The test that matters most is that resampling from the file gives byte-for-byte what decoder, `Resample2` and `Save` give. It should cover shrinking, enlarging, the same size, 32-bit pixels, top-down rows and a picture large enough to span several bands. For tiles, the existing failing-save test double should still turn a save failure into `Failed`. A saved tile should still match what the old synchronous path wrote.